Setting a default application in a mimeapps.list does not always win with every reader. When the file holds a key more than once, repeats a group, or writes the entry with spaces around "=", GLib and xdg-mime can each pick a different line and still report the old application. Making a default should leave the chosen id first for both readers, without disturbing the rest of the user's file.

Right now Prefer and Add both go through Edit. It puts the id first (or last) in the list of every matching entry of the key in the group. Only when no entry exists does it add one, at the end of the last group of that name. For GLib that is enough, because it reads the last entry of the key in any group of that name, and every entry now leads with the id. xdg-mime is different: it takes the first entry written as a plain "key=value" line. An entry written "key = value" is skipped by it, so an older plain line further down wins, or nothing does. Also, a new entry appended to the last group does not come first for it.

So Prefer needs its own loop. The first matching entry, if it lies in the first group of that name, is rewritten as a plain key=value line. If no such entry exists, a plain line is inserted at the end of the first group, or in a new group when there is none. Every other entry still gets the id first in place, which keeps GLib's last entry correct. For that I give InsertionPoint a flag that stops at the first header, and I split the line-building code into an Insert helper. Add keeps its current behaviour through InsertionPoint(group).

Tests should cover:
- a spaced first entry being rewritten plain;
- an entry only in a second group, which gets a new line in the first group while the second entry is edited in place;
- a missing group;
- an id already first;
- CRLF being kept on inserted lines.